The mask overlay sources are formatted inconsistently. Some one-line accessors are kept on a single line while similar ones elsewhere are expanded. Continuation parameters in out-of-line definitions sit one column off from the opening parenthesis. Short expressions are wrapped for no reason. This sits alongside line-length and include-order drift in the related drag-session, header, tab-bar and test-support files. I want the overlay model implementation to match the project's formatter output, so that later edits produce clean, behaviour-only diffs. No logic, signatures or results should change.

The implementation file for the circular and linear mask overlay models does not quite agree with the formatter. `CircularMaskOverlayGeometry::axisU` and `axisV` each sit on one line with their bodies. The continuation parameters of `CircularMaskOverlayModel::make` and `LinearMaskOverlayModel::make` are indented one column short of the open parenthesis, so they do not line up under `const PhotoParameters& parameters`. In `LinearMaskOverlayModel::widthHandleCenter`, the `std::max` computing the distance is split across two lines even though it fits on one at the project's column limit. None of this affects behaviour. It just makes every nearby edit noisy, because running the formatter rewrites unrelated lines.

My plan is to apply what the formatter produces rather than hand-tune a style. I will expand the two axis accessors into ordinary braced bodies, shift the `make` continuation parameters one column so they align with the first parameter, and join the `distance` computation onto a single line. I considered leaving the one-line accessors as they are, since they read fine. But the configured style evidently does not allow short functions on a single line, and a partial pass would keep the drift alive. The same pass reaches the header declarations of both `make` functions, the drag-session begin functions, the `MaskTabBarModel::make` declaration, the test-support helpers and the overlay test file, including its include order and trailing-comment alignment. Those changes go together so the whole area is consistent at once.

Edge cases are purely textual. The return expressions, the use of `angleRadians`, the `mappingIsUsable` early return and the plan construction must stay token-for-token identical. The existing overlay tests should pass unchanged, which is the real check that nothing semantic moved. After that, re-running the formatter over these files should produce no further edits.